EUC-JP text goes through the known-encoding span path one character at a time, while code page 932 already has a wide AVX-512 loop that looks up and packs whole 64-byte blocks. EUC-JP is also a mostly two-byte encoding and should get a comparably fast path. The block machinery that finds pairs, looks them up in a table and packs the UTF-8 should serve both encodings rather than be copied. Code page 932 output must stay byte for byte the same, and the fuzzer should check that EUC-JP decodes the same with and without the wide blocks.

Today DecodeWide in the code page 932 file does everything for a block inside its own anonymous namespace. PairStarts picks the bytes that actually begin a pair out of the runs of possible lead bytes, using a carry trick to tell runs starting at even positions from those starting at odd ones. The loop then compresses the first and second bytes of the pairs to the front of two vectors. PairEntries gathers the table entries, sixteen pairs at a time, with a second gather only when there are more than 16 pairs. The loop notes any pair whose entry is zero, and in that case falls back to DecodeCp932 for the block. Otherwise PackGroup expands the pair entries among the single bytes and compresses each lane down to the UTF-8 length held in its top byte, with a third and fourth group only when the block has more than 32 or 48 characters.

None of that is specific to code page 932 except the table it gathers from, which arrives as the pairs pointer. A wide EUC-JP loop needs exactly the same pair finding, lookup and packing. So I am moving the helpers into a shared header under a wide_pairs namespace, which this file pulls in with a using directive. The lookup becomes one call, LookUpPairs, which fills the BlockCharacters and returns false when some pair has no character. The packing becomes PackBlock. This file keeps only what is its own: which bytes can lead a pair, the high bytes a pair does not account for, NUL handling, and where the block ends. Copying the helpers into an EUC-JP file would be quicker, but two copies of the carry trick and the lane arithmetic would drift apart.

The order of tests in the fallback condition matters. ownHigh and nul are checked before LookUpPairs, so the gathers still run only when the block could take the fast path. A false return must still send the block to the one-at-a-time decoder, which decides where it stops. block.pairEntries[1] must still be zeroed when there are 16 pairs or fewer, because SixteenLanesFrom reads across both vectors. PackBlock only receives pairStarts, so it has to derive the character starts itself, probably as the complement of pairStarts shifted left by one. I need to check that this matches the secondBytes this loop computes, including a pair whose first byte sits at bit 63. That pair's second byte lies past the block and is covered by blockEnd adding pairStarts >> 63. kBlock now comes from the shared header, and blockEnd still depends on it.

For EUC-JP itself, the shared code only knows two-byte pairs looked up as first << 8 | second in a Cp932Table entry array. The three-byte sequences after 0x8F, and probably the kana after 0x8E, will have to send a block to the plain decoder, or be mapped before lookup. That belongs to the EUC-JP side, which KnownEncodingSpan now reaches through DecodeEucJp, passing a flag that turns the wide blocks on.

The always_inline on the packing must survive the move. Otherwise the per-block cost changes for code page 932 even though its output does not.

For tests, the fuzzer already compares the code page 932 wide loop with the plain decoding, and that must keep passing unchanged. The new comparison decodes EUC-JP through the span loop with wide blocks off and on. It checks both against the stepwise decoder for final and non-final input, and again, with wide blocks on, split into two spans at a point taken from the input. That pins down block boundaries, pairs cut at the end of a span, and the fallback on unknown pairs.